When the operator stops a run, the controller's reply to the final "O" command is never examined. Yet a reply longer than its buffer probably fails the stop and the link today. Such a reply should be read to its end and dropped quietly, leaving the link online.

The stop sequence sends S, C and then O through the port's SendCommand, which reads one line into the caller's buffer. A reply longer than that buffer is probably treated as a failed exchange. That would mean a communication-error box and the port going offline, all over bytes nobody reads. The start-up reset in OnIdle has the same problem, and it is being given ReplyUse::UNEXAMINED. I want the "O" call to pass it too. With that mode the reply is read up to its CR whatever its length, and only what fits is kept. Enlarging the buffer would only move the limit. Ignoring errors would hide a line that never ends, which must still fail after MAX_UNEXAMINED_REPLY.

The test answers "O" with 40 '#' characters and a CR. Pressing S must still log "0 0 poll stopping: S C O", m_bOnline must stay 1, and no message box may appear.